The tournament file reader picks the legacy 104-byte counts block by comparing a file's version with the version the program currently writes. As a result, raising the program's write version would send newer files down the legacy path and misread them. The bound should be the version where the layout actually changed. Separately, the unused version-sniffing helper should go.

Today readInto reads the LegacyCounts block whenever the file's version is below ProgramFileVersion. That only works because ProgramFileVersion happens to be 510, the same version where the counts layout changed. If saves ever write 520, a 510 file would be taken for legacy, and its counts block would be read with the wrong layout. I am tying the check to a named constant in the header, FirstCountsBlockVersion = 510. Files keep the format they were written in, so each present file keeps its own read path. I am also updating the header comment, which still mixes the two meanings.

Tmt_SniffVersion only reads the PageSetupRec header. Probably only tests use it, so I am removing it and its declaration. The save tests will then check the version with a full Tmt_Read followed by PageSetup.FileVersion, or with the raw I16At check. The sniff assertions in the foreign-file test go away. Tests should still confirm that a 430 file loads through the legacy block and that a 510 file does not.